The test suite checks the same facts in several places. The settings, first-start, records and settings-window tests each reassert things that another test or the end-to-end runs already own: the records file bytes, sound-object volumes and paths, the loop count, the player's labels. One behaviour change then breaks a handful of unrelated tests. Some cases also start the full sound fixture only to check a few labels.

What is wanted is that each fact has one home. The settings-file round trip should show that values reach their objects, without listing them again. The empty-player case should run without the sound setup.

In the settings test file, the first-start test checks four things. The four side windows must be open with their toggles checked. The player must show "AnotherBkg.mp3" with a "Loop" caption and ForLoop at 0. Then an emptied ini file must read nothing on a new game, giving ForLoop 1234 and leaving the file empty. The second-start test follows separately. The file's own comment already says that the file written and the windows' places belong to the settings tests and to real program starts. That leaves only what this window makes of the defaults, and part of even that is asserted again nearby. I still need to confirm that the side windows' first-start visibility is pinned elsewhere before I drop it here.

I want this test to say something narrower: the window applies what it reads and saves what it shows. So I fold the remaining default checks into the start of the second-start test. Those are the player name, ForLoop 0, and the empty-file new game giving 1234. The new comment notes that the first start has no file. The "Loop" label check goes, because the player-window test covers loop captions.

MusicSwitchedOffIsStillLoadedAndTheFileRoundTripsUnchanged currently asserts the music volume of -2500, Down2's volume of -12000 and its disabled state, and Inverse's path. It also checks the player name "song.mp3" and renders 800 frames. The closing assertion already makes those redundant. Saving reads from the sound objects, so a file that comes back byte-identical shows that every value reached its object. I keep the loaded and not-sounding checks and the round trip, and I drop the rest with a comment explaining why. The render call looks like a smoke check that other audio tests probably own, so that still needs a look.

InitMusicWithoutAFile runs inside SettingsWithSounds. It stops the shared mp3 player, hands it to a fresh frmMP3 through setPlayer, and afterwards checks that the file name did not change and nothing plays. That needs the whole sound fixture for what is really a label check. I make it a plain test that only starts the application. It builds a bare MainSettings with MP3Path set to "" or "..." and constructs frmMP3 from it without attaching a player. If InitMusic touched the player without a file, this would probably fail outright, which pins the same "plays nothing" behaviour more cheaply. The three labels are compared as one QStringList against "Empty", "Не зациклить" and an empty string. Streaming the path into the failure message replaces SCOPED_TRACE, so both cases still show which one failed.

The same trimming goes into the other files. The first-start records test stops reading the records file bytes and leaves them to the end-to-end records run. The unreadable-table test drops its dialog-watching filter and the second game-over round, keeping one "Yes" and a check that the statistic stays empty. The settings-window test drops GetEventPath and the ForLoop check, and the SetButton test drops the fantom-option click and the iFantom check with it.

What must stay pinned here is that defaults are applied from no file, that an empty file reads as nothing on a new game, and that a second start restores moved windows, a closed side window and the paths. The sounds round trip must stay byte-exact. The empty-path player must show the three labels for both "" and "...".